Copying from the diskette is slower than it needs to be, and the two status lines do not keep up. With many small files, the "Copying … (n of m)" line and the file name lag behind or skip files, so the user can't tell which file is being copied. Each file also costs extra file-system work: the target name is checked for existence again right after the caller checked it, and host paths are looked up for every copy as it is made. The status should show the file being copied as soon as work on it starts, without repainting so often that it slows copying. The per-file overhead should go, and the check before erasing must still catch every mismatch.

Today `copyImages` and `copyClips` report each file through two `setStatus` calls. The label text changes, but the painting is probably left to the `EventPump`, which runs between files and during large ones. With a stream of small files the captions can trail the work or skip files. I want the captions painted at once when a file starts. Forcing `pf::repaintNow` on both labels for every file would cost more than the copy itself when files are tiny. So I'll put a small helper on `CopyRun` that sets both `Label2` lines, paints them right away, and notes the time in a `QElapsedTimer`. If fewer than 20 ms have passed since the last paint, it only sets the text and lets the pump paint a moment later. The timer starts invalid, so the first file always paints.

The second cost is in `copyToFreeName`. For images, `copyImage` has just called `fs.fileExists(target)` and only copies when that is false. `copyToFreeName` then asks the same question again for the first name in the sequence. For clips, a caller that leaves `first` at 0 has found the plain name free, while a taken name sends it to index 1. I'll add a `firstTested` argument, defaulting to false, that skips the existence test for `names.at(first)` only. Images pass true, and clips pass `first == 0`. This stays correct because the copy still uses `pf::CopyMode::NoReplace`. If a file appears under that name in the meantime, it is kept and the loop moves on to the next name, as the header comment promises.

The third cost is in `CopyJob::record`, which calls `m_fs.hostPath` twice for every copy so it can keep `sourceHost` and `copyHost` in `CopiedFile` and dedupe by host path. I'll drop both fields and key `m_byCopy` by the copy's program path, case-folded. Names are matched without regard to case, so a copy that replaced another under a different spelling still lands on the same entry. The host paths are needed only for checking, so `verifyCopies` will take the `pf::FileSystem` and resolve them once, up front, for both sides. An empty path stands for a drive that is gone. `compareWithSource` then takes the two host paths directly instead of a `CopiedFile`. The one caller in `eraseSourceDiskette` passes `*m_svc.fs`.

One edge case needs a look. Resolving host paths at check time instead of copy time means a diskette removed in between now gives empty paths. I need to confirm that an empty path turns into a reported mismatch and never a silent pass. Any other code that reads `sourceHost` or `copyHost` from `CopiedFile`, or calls `verifyCopies`, has to be updated too.

The clash path in `copyClips` already calls `pf::repaintNow(this)` before it retries at index 1. That path stays as it is, and `showFile` does not interfere with it.

Tests should pin down the following. With `firstTested` set, `copyToFreeName` does not probe the first name, yet still moves on to the next name if the NoReplace copy finds it taken. Without the flag, the old behaviour holds. `record` keeps one entry for two copies whose paths differ only by case, and the later one wins. `verifyCopies` resolves paths through the passed file system and reports copies that are missing or differ. A test for `showFile` could check that back-to-back calls within 20 ms update the text but do not force a repaint.